Record editors whose parent list shows every field each carry their own copy of the same logic for pushing field values back to the list. In edit mode it rewrites the selected row, and in add mode it appends a new row. This duplication should go, so every editor behaves the same and future fixes land in one place.

Today frmCorvix::UpdateParent collects TextOf for each QLineEdit in its fields into cells. In modEdit it builds (index, text) pairs starting at 1 and calls UpdateSelectedRow. In modAdd it calls AddParentRow with the id text and the cells. Nothing here is specific to Corvix except the id field, txtCorvixid, and the field list. Other editors probably repeat this pattern, and they still need a look. I'll give RecordEditor a protected helper that takes the id text and a std::span<QLineEdit* const>. A span accepts both a std::array and a vector of field pointers without copying. The header needs an include of <span>.

Cells stay 1-based because column 0 holds the id, which edit mode leaves untouched. In any other mode the helper does nothing, as the old code did. frmCorvix::UpdateParent becomes a one-line call. A test should check that in edit mode the selected row's subitems 1..n match the fields, and that in add mode a new row with the id is appended.